Each note's title bar is built from separate small image widgets (the Zem picture, clock, link picture, maximise picture and the unsaved/read-only mark), each placed and re-placed by hand. Whenever one of them appears or disappears, the caption has to be laid out again. I want the title bar to own and draw its pictures itself, with their tips, cursors and shown/hidden state. The layout, the mark and its tips should look and act as they do now, and tips should show on any note under the pointer, not only the active one.

Today `updateMark` works on the `imgMark` widget. It loads either the read-only picture or the unsaved picture at 16×16 and sets a tool tip. The read-only tip includes the cleaned, native-separator path in `unreadablePath_`. Then it compares `shown` against `!imgMark->isHidden()`, and when they differ it calls `setVisible` and `layoutTitleBar()` so the caption reflows. Every caller that shows or hides a title-bar picture must remember that relayout. The construction side has the same issue: the local `makePicture` helper makes `ImageBox` children one by one.

I am moving the pictures into the title bar itself. It is addressed by a picture enum and has `setPicture`, `setPictureTip`, `setPictureShown` and `setPictureCursor`. `updateMark` then becomes three calls on `pnTitle` with `Picture::Mark`, and the title bar takes care of relayout when a picture's shown state changes. When neither read-only nor an unsaved failure applies, the last picture stays set but hidden, as it does now. The messages do not change.

Several other things follow. `buildTitleBar` has to create that bar and drop `makePicture`. The link cursor moves to `setPictureCursor` on `Picture::Vanto`. `NoteGestures` needs a predicate, probably so that a press on a picture is left to the picture and does not start a gesture. The form sets `Qt::WA_AlwaysShowToolTips` so that the tips show on inactive notes too. Tests should check `pictureRect` for Zem and Max, `captionRect` lying between them, Time and Vanto hidden by default, and `isPictureShown(Mark)` while a note that failed to save is still open.